Text layout and the atlas character-set reader each decode UTF-8 in their own way, so they can disagree on what a string holds. Both should follow one set of rules. In laid-out text, a malformed byte should appear as U+FFFD without swallowing the character after it.

Today the layout code includes font/text/utf8.hpp. The atlas side keeps private helpers, sequence_length and decode_utf8. They reject bad lead bytes, bad continuation bytes, overlong forms, surrogates and anything above last_codepoint, and return 0 on failure. Both files will include foundation/qovutf8.hpp and use utf8_decode and utf8_sequence_length from there. The atlas reader keeps its own handling of malformed bytes and of sequences split across reads. In the layout file I need one small step that returns the code point at text[*pos] and advances *pos. The caller guarantees *pos is below length.

On failure I advance by exactly one byte rather than by the length the lead byte claims. That way a truncated sequence followed by valid ASCII still yields that ASCII. I start c at 0xFFFD so a failed decode gives the replacement character, though I should check that utf8_decode leaves *out untouched when it returns 0. The decoding loop in this file should call this step. Any remaining users of the old header still need a look. Tests should cover:
- a valid four-byte sequence;
- a lone continuation byte;
- a truncated three-byte lead followed by 'A', which should yield U+FFFD then 'A';
- an encoded surrogate, which should become a U+FFFD for each byte.